The HTTP client's cookie handling and its waiting behaviour need fixing. A cookie the server limits to one application path, such as a session scoped to "/KVRCS", should go back only to requests under that path. A cookie whose expiry has passed should not be sent at all. Odd characters in a built request address should be passed through as given, not rejected. Finally, if a timer fires during a blocking request and closes the window that owns the client, the request should end at once as abandoned, without touching the freed client.

The cookie test I already have passes only because the test server sets its session cookies with "Path=/". That hides whether the client respects a cookie's path at all. The server helper now scopes its cookies to the application's context path, taken from the first segment of the request path. With that, the existing test tells me more. A request to "simA" on the same client must carry no Cookie header, even though that client already holds a KVRCS session. That is a sixth request in the log, and the expected count goes from five to six. My guess is that the client today sends every stored cookie to every path on the host, and possibly ignores Expires too.

For a finer check I want a raw peer that answers with three Set-Cookie headers. JSESSIONID is scoped to /KVRCS, OTHER to /other, and OLD to /KVRCS with an expiry in 1970. A request under /KVRCS must send exactly "JSESSIONID=A1": not OTHER, whose path does not match, and not OLD, which has expired. Requests to /simA/teacher/left.jsp and to the bare "/" must send nothing. The "/" case matters because a cookie path of /KVRCS must not match a shorter request path. The first request, made before any cookie exists, sends none either. I read the Cookie header straight from the captured request heads so the check does not depend on any parsing in the client.

In that same exchange I also pin how the request line is written. The application builds addresses by concatenation, so they can contain a space, CJK text, a '#', a broken percent escape like "%zz", quotes and angle brackets. These must go out as built, not be encoded, rejected or cut at the fragment. A stricter URL type would refuse or rewrite them, and the server side expects what the legacy client sent. The one change the test does expect is that the backslash in "a\\b" shows up as a forward slash in the request line. I assert the whole first line so any other rewriting shows up.

The harder part is lifetime. The client pumps window events while it waits, so a timer can destroy the window that owns the client in the middle of Get. After the pump returns, the code probably goes on to read its own members and its cookie jar, which by then are freed memory. Get needs to notice, after each pump call, that its owner is gone. It should then return an abandoned failure without touching anything else. I want the client to expose a weak handle to its own lifetime, so a caller or test can tell that it has ended. The alternative, making callers promise not to destroy the owner during a request, cannot be kept, because the timers belong to the UI.

The test builds the client in a unique_ptr against a server stalled for twenty seconds. It installs a pump that resets the owner once half a second has passed. It then expects HttpFailure::Abandoned, an expired lifetime handle, and a total time under five seconds. The time limit is what proves the request ended at once and did not sit out the stall or a timeout. Under the address sanitizer, any read after the reset fails the run.

Callers have to handle the new outcome as well. The class-entry and login flows need an abandoned step that touches neither the freed console state nor the login state. When a login is abandoned, the settings file must not be written. Those checks live in the flow tests, and this test file needs <memory> for the unique_ptr.